In the MIDI file import options dialog, a channel typed into the "Fixed channel" or "Sequential channel from" field can be lost. Clicking Import or Cancel does not take the keys from the field, so the edit is never read. Import may then use the old channel, and the next time the dialog opens it shows the old number. What the field shows should be what the dialog goes on with, however it closes: Import, Cancel or Return. It should also be shown again on the next opening, with or without a window manager.

Today a channel field is a TextEditorWithMinMaxInt. It reads its typed text in commitText, which runs on Return, or in focusLost when the text differs from getTextForValue (value). So a typed number is only read if the field loses the keys or gets Return. The buttons of MidiImportOptionView take no keys on a click. Clicking Import or Cancel leaves the focus in the field, and MidiImportOptionView::close goes straight to exitModalState. When the dialog is torn down, the field may never see the focus change in a way that commits, or it commits too late for the import that follows. The document's fixedChannelOnImport or startChannelOnImport stays at the old value, and the tracks get the wrong MIDI out channel.

One fix would be to let the buttons take focus on click, so focusLost runs first. That changes keyboard behaviour across the dialog, and it relies on the order of focus events against the button callback. I would rather make the closing path itself read what the fields show. I split the edit check out of focusLost into a public commitEdit. It commits only when the text differs from what the current value would show, so an untouched field reports nothing, as now. focusLost keeps its SafePointer guard around the call and then forwards to juce::TextEditor::focusLost only if the field is still alive. In close, before exitModalState, I call commitEdit on both fixedChannelEditor and startChannelEditor. Whatever result is passed, the typed channel reaches the document first.

Cancel is the case to decide on deliberately. By the rule "what the field shows is what the dialog goes on with", a channel typed and then cancelled is still remembered. It shows the next time the dialog opens, and nothing is imported. That matches how the fields already behave when focus leaves them before Cancel, so I keep it consistent. Return in a field already commits through commitText. The dialog then closes through the same close path, where commitEdit finds nothing left to do because the text now matches the value.

The header gets a comment for commitEdit explaining both uses: an edit left as the field loses the keys, and an edit left as the dialog holding it closes. The ScreenUser helper also gains a shiftKey method next to controlKey for synthesised input.

The test should drive this the way a person does, through XTEST clicks and key presses at the X server, both bare and under a FramingWindowManagerProcess. Focus handling differs between the two. It drops a small two-track file, on channels 2 and 5, onto the session and waits until the dialog has the keys, sits at its screen bounds and the Import button has focus. Each round checks that both fields show "Ch#" plus the channel the last round left. It then clicks the radio and the field, deletes the digits after "Ch#", types the new number and closes by Import, Cancel or Return.

Afterwards the document's fixed and start channels must match what was shown. Cancel must add no tracks. Otherwise two tracks appear: a fixed channel gives both tracks that channel, and a sequential start gives the start and the next channel. Running several cases in one session is what proves that each closing leaves the value for the next opening.